The LockFailure configuration-route test is written out in full twice, once per platform, and only the expected inner error text differs between the two. Keeping both in step is tedious and error-prone. The wanted outcome is one shared body of checks, with each platform supplying only its own expected message.

Today this LockFailure test does everything itself. It writes "{}" to cfg_ and makes a directory at cfg_ + ".lock". It then sends an update and checks four things: the ErrPluginMsgListener code, the nested ErrPluginService error, the inner text "open <cfg>.lock: Is a directory", and that the file is unchanged. The other platform's test repeats every step. The only differences are that it builds its lock path from json::ResolveFilePath and that it expects an access-denied system error. The shared fixture ConfigurationRouteTest is where a helper belongs, so I'm adding ExpectLockFailure(inner) there, taking the expected inner message as a string.

This test then reduces to a single call. The fixture header now needs <filesystem> and the exception header, since the helper uses std::filesystem::create_directory and exception::AsException. This file may still include them for other tests, which I should check. The other platform's test still writes cfg_ before resolving the path, probably so that ResolveFilePath sees an existing file. The helper writes "{}" again, which is harmless. The behaviour of the test must not change: the same codes, the same inner text, and the file left untouched.